Parts of the test suite repeat coverage that other tests already give. One case exercises the scripted user interface on its own, even though other tests here drive it. The console test also reads the captured error output one character at a time. I want these tests trimmed to what they uniquely check, and the capture read written more simply, so the suite stays short, readable and focused on behaviour no other test reaches.

ScriptedUserInterfaceTest.PlaysPreparedAnswersAndRecordsEveryBox queues an answer and a file. It then checks that the prepared answers come back and that AskYesNo returns false once the queue is empty. It also checks that messages() and file_choices() record every box with its caption, icon and default extension. ScriptedUserInterface is the fake that ProgressDisplayTest and probably other tests build on, so a broken fake would likely show up there too. The direct test mainly restates the fake's own contract. I am dropping it in the same spirit as the LIKE tests, which now keep only the edges that the comparison against the dynamic programming matcher does not reach. I still need to check that the empty-queue-means-cancel rule is relied on somewhere else before I count it as covered.

In ConsoleUserInterfaceTest the error stream is rewound and then copied into a string with an fgetc loop. I am replacing that with a single fread into a string presized to 4096 bytes, then resizing it to the count fread returns. This is shorter, and it needs no loop variable. It does set a ceiling: output past 4096 bytes would be cut off. The expected text is the single error message with its "ERRORE [Import]:" prefix, caption and reason, which is far below that. Writing into text.data() needs the non-const overload from C++17, which the project probably already targets.

The remaining test should still pin down the exact error format, including the blank line before "motivo", and it should still print the whole capture on failure.